The sources sit in one flat include namespace, so a header like "HotSpots.h" or "dmref.h" gives no hint of which part of the application it belongs to. We want headers grouped by area and included with a path that names that area. This makes dependencies readable and keeps the build clear as the code grows.

Right now this assistant test file includes its headers by bare name: AssistantPage.h, DBPersoGrid.h, DatabaseError.h, Dataset.h, HotSpots.h, MessageBoxes.h, RubricSearch.h, ShowDocument.h and dmref.h. Those names only resolve because every directory is on the include path. The headers are moving into area folders: assistant, data, grid and widgets. The data module header is also getting a clearer name, so dmref.h becomes data/DataModule.h. Each include here needs the new path. Pointing the include paths at each folder would spare the edits, but it would keep the flat namespace and let the old names go on resolving, which is the ambiguity we are trying to remove.

The other translation units that include these headers need the same edits: the main window, the rubric search, the grid, the search page, the benches and the tests. Probably the build's include directories need changing so that only the folder root is searched. Headers that stay in place, such as ReferentielSchema.h and FixtureDatabase.h, keep their plain names. This file's code does not change, so the test is simply that everything builds and the existing assistant tests still pass. I'll sort the includes by path so the file stays tidy.